Running a batch with an output folder loses messages silently. Every message of a JSON array, and any two inputs with the same file name, land on the same output file, so all but the last are overwritten; files from an earlier run are overwritten too. A failed or partial write, for example on a full disk, may go unnoticed: it is not counted, a quiet run never reports it, and half a file can be left behind. Ctrl-C simply kills the run with no summary. I want each propagated message kept in its own complete file, every write failure reported and reflected in the summary and exit status, and an interrupted run to finish what it started and say what was not run.

Today `handle` builds the path as DIR/terminal/stem.xml and writes it with an `ofstream` opened with `trunc`. `fileStem` takes the file name and cuts it at the last dot. For a JSON array label such as "orders.json#3", that cut drops ".json#3", so every element becomes "orders". Inputs called "a/x.xml" and "b/x.xml" collide as well, and a rerun silently replaces the earlier output. The only check is `!outFile` after the insertion. Data can still sit in the stream buffer at that point, so an error that shows only on flush or close is lost in the destructor. The error text goes into the per-message line, which `quiet` suppresses, and the summary has no count for it.

For naming, I keep the index of a JSON array message: a trailing "#digits" becomes "-digits" after the extension is dropped. "orders.json#3" then gives "orders-3". Uniqueness comes from the file system, not from a name map I keep myself. I open with O_CREAT|O_EXCL and, on EEXIST, try "stem_2.xml", "stem_3.xml" and so on. That covers other threads of this run and files from earlier runs in one mechanism, and it cannot race. Scanning the folder beforehand would race with the worker threads. Probing from 1 every time would be quadratic when many messages share a stem. So I keep a small `nextSuffix_` map under a mutex, holding the first suffix to try per dir/stem. It is only a hint; O_EXCL still decides. Control characters in a stem become '_'. A '/' cannot reach it, since the stem comes from `filename()`.

For writing, I use raw `write` in a loop that retries on EINTR, then check `close` too, because a full file system can first report at close. If either fails, I unlink the file so a folder fed back in never holds half a message. I keep errno immediately after `open`, before anything can clobber it. The reason text comes from `std::generic_category()`. Ignoring SIGXFSZ in main turns a size limit into a reported write error instead of a kill.

For reporting, write failures go to a separate `errors` stream even in a quiet run. They are counted in `summary.unwritten` and appended to `summaryLine` as "N not written". The exit status comments say this makes the run return 1. That is main's job and still needs checking there. Labels, error text and verbose log inserts pass through `printable` from report.h, which replaces the local `oneLine`. Names from input files and text from mail servers then cannot put raw control bytes on the terminal.

For stopping, `RunOptions` gains a pointer to an atomic flag that a signal thread sets. `work` checks it before taking the next index, so evaluations already running finish and count. `notRun` is `total_` minus `done_` after the join, and the summary line says "stopped, N not run". A second signal, or one before the run starts, still exits at once; main handles that. The `runMessages` signature now takes the errors stream, so its callers must change.

Tests should pin down the following. A three-element JSON array yields orders-1, -2 and -3 style names and no overwrites. A second run into the same folder produces "_2" files. Many threads writing one stem produce distinct files. A write into an unwritable or full target is reported on the errors stream under quiet, removes the file, and shows in the summary. Setting the stop flag before the run gives notRun equal to the total.